The JSON listing's identity writer works on a separate listing copy of the installer identity. A helper in the listing code duplicates the resource reader's result field by field. Have the writer take the reader's identity directly, so there is one shape to maintain. The JSON output must stay the same.

Today ListInstallerJson calls ListedIdentity, which reads the InstallerIdentity and then does several things. It returns false when the stub is not a Windows image. It picks icon group 121, else the first group. It sets hasVersion when a file version or version strings exist. It converts each UTF-8 version string value to UTF-16 and copies everything into IdentityListing, which WriteIdentityJson then prints. That is a second struct and a copy step that mirror Resources.h for no gain. Instead, I make WriteIdentityJson take a const InstallerIdentity* and move the decisions into it. It writes null when the pointer is null or windowsImage is false. It selects the group by id 121 inside the writer. It treats the version as present when fileVersion or versionStrings is non-empty. It converts each value with ToUtf16 just before JsonText, so non-ASCII characters still come out as \u escapes.

The header now includes Resources.h, and IdentityListing goes away. ListInstallerJson passes the ReadIdentity result straight through, and a read failure still lists null. The existing ListJson test has to build an InstallerIdentity instead. It needs windowsImage set, an icon group with id 121, and the version string stored as UTF-8 bytes for "Café". The expected text stays byte-identical, which pins down that the output has not changed.